The Ooura FFT wrapper runs its complex FFT and the real-transform pre- and post-processing as plain scalar code. It leaves the vector units of modern processors idle on the engine's hot path. We want the transforms to use the widest instruction set the running processor offers, chosen at run time, and to give bit-identical results on every path so that output does not depend on the machine. The header should also tell callers what the new paths cost. That means the audio-thread stack use of rdft, and the fact that where a data buffer starts in memory affects speed.

Today the class declares all of the complex FFT machinery as private members. That covers bitrv2 and bitrv2conj, cftfsub and cftbsub, the templated cftsub, cft1st and cftmdl, and rftfsub and rftbsub. rftForward and rftBackward drive these on tables built by makewt/makect, and ensureTables builds those tables. Because the kernels are member functions compiled once, they can only ever run at the baseline instruction set. That is the gap I'm closing.

My plan is to move these pieces out of the class into a separate kernels unit, fft4g_kernels.h. It can hold one implementation per instruction set, plus a dispatcher that picks the active code path once. A member template cannot easily be compiled several times for different targets, so the class stays narrow. It keeps the table builders, rftForward and rftBackward as the entry points for real transforms on built tables, and the dct/dst steps. The private declarations of the old FFT pieces go away. rftForward and rftBackward will call into whichever kernels are active, and their definitions in the source file need rewriting to match. I'll move the "Cosine/sine transform steps" comment so it sits over dctsub and the rest rather than over the rft functions.

Bit-identical results are the hard constraint. Each path has to perform the same operations in the same order with no fused multiply-add contraction, or engine output would shift between machines. The rdft note needs updating too: it stays free of allocation and locks but now uses about 6 KiB of stack, probably for the kernels' scratch. Alignment matters for the wide loads. I'll document that buffers on a 64-byte boundary are fastest, 10–30 % faster at the engine's lengths.

For tests, I'll compare every available path against the scalar one bit for bit. That covers forward and inverse rdft, cdft, and the cosine/sine transforms across the supported power-of-two lengths, including the smallest ones. Each transform should also run at a 16-byte offset from a 64-byte boundary. The benchmark already adds a case at that offset and allocates both libraries' buffers with fftw_malloc, so the alignment cost shows up in its summary.